Several source files each declare their own file-local copy of the prefetch lookahead distance, and each copy simply mirrors the shared tuning value under a slightly different comment. This makes it look as if each loop has its own independent knob, when in fact there is only one. The maintainer wants every bulk loop to refer to the single shared tuning setting directly. That way there is one obvious place to tune prefetch distance, and no alias can drift or mislead a reader.

Right now this file opens an anonymous namespace holding a constant kLookahead that is just initialised from Tuning::kLookahead. It is used in two places. In process_unions, the pending_ stack prefetches the memo entry kLookahead back from the top, and it checks canonicality of the node kLookahead / 2 back. In rebuild_classes, canonicalize_classes prefetches roots[k + kLookahead]. The DAG-adding file and the pattern search/apply file carry the same alias with their own comments. The value is identical everywhere, so the aliases add nothing except the impression of separate knobs and three comments describing one setting. I'll delete the alias here and spell out Tuning::kLookahead at each use. I'll leave invalid_id in the anonymous namespace. I'm not adding a using-declaration or a shared local alias, because the point is that a reader sees the tuning source right at the loop.

The arithmetic has to stay exactly as it is. That covers the strict comparisons pending_.size() > Tuning::kLookahead and > Tuning::kLookahead / 2, and the bound k + Tuning::kLookahead < end, so there is no off-by-one in indexing from the back of pending_. The other two files need the same replacement, including the 2 * kLookahead distance in apply_flat. Behaviour should be unchanged, so the existing e-graph tests should pass as they are. Anything beyond a build plus those tests would at most check that a small lookahead still rebuilds correctly.